When two commands that modify the same design file run at the same time, such as setting a property or invoking a component verb, both read the file, change it, and save it. The second save silently overwrites the first one's change. Commands that may write the file should be serialized per file, so the second waits for the first for a bounded time and then fails rather than losing work. Separately, a missing class name in an error message is printed in full and should be shortened.

Today TDesignDocument::Open parses the file and builds the root component, and nothing stops another process from doing the same on that file. A command that saves later, through SaveIfModified, writes back whatever it read, so concurrent edits race. The lock has to be taken before the file is read. Locking only around the save would still let two commands read the same old contents. It also has to last as long as the document, since the save comes near the end of the command. So I give Open a ForUpdate flag that defaults to false, create an IOUtils::TFileUpdateLock before DfmStream::ParseFile when the flag is set, and move it into a new FLock member once the document object exists. If parsing throws before that, the local unique_ptr releases the lock. Read-only commands stay unlocked, so they do not block or queue behind writers. The waiting timeout and failure are the lock's job, and I should probably check how it reports them.

Callers need updating. The TDesign helpers take a ForUpdate argument, and commands that may save, such as SetProperty, EditProperty and Verb, pass true. In Open I pass the unknown class name through StrUtils::Excerpt so a huge or garbage name does not flood the message. Tests should check that a second updating Open on a locked file waits and then fails, that a read-only Open is not blocked, and that the lock is released when the document is destroyed or parsing fails.